The batched datagram decoding test builds its own record of events by hand, separately from the shared test helpers. It records only message bytes, ids and drop names, so it cannot notice when decoding many datagrams at once reports different drop lengths than decoding one at a time. The batched path should be compared on those lengths as well.

In decodeBatched, each event is sorted inline. A message has its pointer checked to lie inside the output buffer, unless its length is zero, and its bytes and id are stored. Anything else is stored only as its drop name via ferry_drop_name. This duplicates what the shared helpers in the test header do, and it skips dropIds and dropLengths. It would also treat a segment event as a drop. The header is getting a single take(event, cDecoded*) that records messages, drops with ids and lengths, and segments. So I will keep only the buffer-bounds check here, applied to messages with length > 0, and hand every event to take. Then batched and one-at-a-time results are filled in the same way.

The comparison test DecodeManyGivesWhatOneAtATimeGives then also compares dropLengths, across every capacity and maxEvents pairing. That way a batched path that miscounts dropped bytes fails the test. take is declared in the header, and its definition with the helpers still needs a check that it fills those fields.